Switching to a material with a long sentence list is slow. Setting the sentences in the list view holds things up because the whole list is laid out and measured immediately, and it is also inserted piece by piece. The switch to the new material should feel immediate even with many sentences. Whoever asks for the per-sentence heights should still get correct values, measured against the current text. Nothing that depends on those heights should change in what it sees.

Today setSentences clears the document inside one edit block and inserts a leading space. Then, for each text, it calls insertBlock, inserts the paragraph text, and calls insertBlock again. After the edit block it walks every sentence, finds block 2k+2, and asks the document layout for that block's bounding rect, storing the ceiling of its bottom in textHeights. Calling blockBoundingRect on the last block probably forces the layout of everything above it. That means a long list is fully laid out before the switch can finish, even though the view itself would only lay out what is scrolled into view.

I'll make the measurement lazy. setSentences records sentenceCount and leaves textHeights empty. heights() becomes an out-of-line const function: when the stored size differs from sentenceCount, it runs the same block-number loop and fills the vector, which therefore becomes mutable. The block numbering has to stay 2k+2, so the text I build must give the same block structure. I build a single string: a leading space, then for each text a newline, the paragraph text and another newline. I reserve its length up front and insert it with one insertText call. A '\n' in insertText starts a new block, so this should match the old insertBlock pattern, assuming sentencetext::paragraph adds no newlines of its own. That still needs a look.

In the edge cases, an empty list gives sentenceCount 0 and an empty vector, which matches the cleared state. The header comment on heights() must say the values are laid out at the first call after the sentences are set. Callers of heights() probably need a check that they don't depend on it being filled eagerly. A test should set sentences, call heights(), and compare the values with block bottoms. It should also set a second list of a different size and confirm that the heights are measured again.